The GUI tests record which dialog a modal hook opened by its C++ class name. That ties the assertions to type names rather than to the dialog's identity as a window. The tests should record the dialog's object name instead. Include ordering and line wrapping in these files should also follow the project's formatting.

Right now the `Modal::setHook` lambdas in the guest page, room board and login-related tests append `QString::fromLatin1(dialog.metaObject()->className())` to their `opened` lists. That is the C++ class name, so every assertion on those lists breaks when a dialog class is renamed or a dialog is shared, even though the window itself is unchanged. `dialog.objectName()` is the name the UI gives the window, and it is what the tests really mean by "which window opened". I'm using it directly rather than adding a helper, because each hook only needs that one call.

The edge case is any dialog whose object name is empty or differs from its class name. The expected strings in the assertions need a look and probably have to change to match. A test should pin down that each flow records the intended window name. While I'm in these files I'll move the `gui/MainWindow.h` includes into sorted position and wrap long signatures such as `ElevatorFloorsDialog` to the formatter's line width.